The enemy behaviour tests don't build cleanly with stricter compiler warnings enabled. In the spawn table test, a trace record's frame number goes into an int field without an explicit conversion, which the compiler flags as narrowing. Two single-line `if` statements wrap gtest assertion macros, which draws dangling-else / ambiguous-else warnings. The tests should compile warning-free so they can run under warnings-as-errors without any change in what they check.

In SpawnTable.ReleasesExactlyThisAtTheseFrames, each enemy record after frame 0 is pushed into `seen` as a brace-initialised struct whose first member is an int. `r.frame` is probably an unsigned or wider type in the trace record. Brace-initialising the int from it is a narrowing conversion, which compilers reject or warn about. An explicit `static_cast<int>(r.frame)` states the intent and costs nothing, since frame counts in these tests are small. I could change the field type in the expectation struct instead, but that would ripple into every table entry and every comparison against `c.releases`. The cast is the contained fix.

The other two spots are `if (c.drop != kNoDrop) EXPECT_TRUE(droppedOnce)` in the death table test and `if (onScreen) EXPECT_EQ(rec.SoundsIn(1)[0], 36)` in the shown-block sound test. gtest's EXPECT macros expand to a `switch`/`if`-`else` construct, so an unbraced `if` around them triggers the ambiguous-else warning. Adding braces removes it and leaves the logic identical. The `onScreen` guard still matters: indexing `[0]` when no sound was recorded would read out of range. No new test is needed. The check is that the suite compiles cleanly and the same assertions still pass.